The Windows console window labels its save button "Save log..." with three dots, while the Qt console window uses a real ellipsis character. The warning and dialog titles are also typed separately in each window. Both front ends should show identical captions and titles, so a wording change only has to be made once.

Today the Qt ConsoleWindow builds its checkbox, tooltip and button captions from string literals, and so does the Win32 one. AskAndSaveLog on Windows passes a literal "Save log" as the message box title, and the Qt AskWhereToSaveLog passes its own "Save log" to QFileDialog. That duplication is why the save button text has already drifted: "Save log..." with three ASCII dots on Windows against "Save log\u2026" in Qt. I am moving these strings into a shared ui/console_texts.h with constants such as kConsoleSaveLogCaption, kConsoleCancelCaption and kSaveLogDialogTitle, all stored as UTF-8. The Qt side converts them with FromUtf8 and the Win32 side with Widen. I prefer this to simply fixing the Windows literal, because the shared constants keep the two windows from drifting apart again.

The ellipsis is a non-ASCII character, so both conversions have to decode UTF-8 correctly. Otherwise the button would show mojibake. The Windows test that reads back the SaveLogButton text should now expect "Save log\u2026". The Cancel and "Verify after writing" checks in that test should keep passing, which shows those captions did not change on the way into the shared header.